When a window fails to load, the retry first unloads the hidden windows. The jump queue hides itself inside the main window's client area, but it is not one of the loaded forms the form registry knows about. So that clean-up cannot recognise or spare it. A retry can then lose the queue, and jumps waiting in it with it. I want the queue to stay loaded through that clean-up. Other hidden forms, including ones that sit inside the main window, should still be unloaded one by one without taking the main window down.

Today `JumpBlock::Instance()` builds the queue by hand. It finds the MDI area through `modFormUtil::GetMDIForm()`, parents the frame to the area's viewport and keeps the pointer in `instance`. The registry never hears of it, so `FormRegistry::LoadedForms()` does not list it and `FormRegistry::Loaded("JumpBlock")` finds nothing. `modFormUtil::UnloadHiddenForms(kept)` frees every hidden form except the one asked for. Whatever rule it uses to choose, it has no name by which to leave the queue alone. Because the queue is hidden most of the time, it is exactly the kind of widget that clean-up is meant to sweep away.

I want the queue to be an ordinary registered form. I'll move the construction into a static `JumpBlock::Create()` and register it under `JumpBlock::FormName()` in `RegisterShell()`. `Instance()` will then load it through `FormRegistry::Load` when the name is available. If nothing registered the shell windows, it still calls `Create()` directly, so small programs and tests keep working. The constructor's object name should come from `FormName()` so the two can't drift apart. I could have special-cased the queue's widget inside the unloading code without registering it. That would leave the queue invisible to every other registry lookup, and having a name gives the clean-up a proper handle. `UnloadHiddenForms` still needs a look so it actually skips that name. It also needs to unload a hidden form that lives inside the main window by itself, without walking up and touching the main window.

Edge cases follow from where the queue sits. It is a child of the MDI viewport, not a top-level window and not inside a subwindow frame. So the clean-up must treat "hidden" and "inside the main window" carefully for a frameless child. A second registered form placed the same way shows the difference: it should go, and the queue should stay. Deletion is deferred, so the check has to flush `DeferredDelete` before it looks at guarded pointers.

The test will start from an unloaded queue, show the main window and get the queue through `Instance()`. It asserts that the queue is among the loaded forms and inside the main window, then hides it. Next it loads a hidden `frmCamps`, a shown `frmCamp`, a kept `frmCCSearch`, and a temporarily registered frameless form parented to the viewport and hidden. After calling `UnloadHiddenForms(kept)` and flushing deletions, it expects the hidden and frameless forms gone and the shown and kept forms alive. It also expects `Existing()` and `Loaded(FormName())` both to still return the same queue, and the main window to stay visible.